The pair report claims to give the median over repetitions of the click-to-weight measure and its in-process reference, along with their ratio. Yet each of these benchmarks runs only once, so one run slowed by other work on the machine can skew the reported figure and the ratio. Both should be measured several times so that the median holds up against a single disturbed run.

Today BM_ClickToWeight_FromOutside is registered with manual time and a fixed 20 iterations, and BM_ClickToWeight_InProcessLogic with manual time and default iterations. Neither asks for repetitions, so each yields a single result. The PairReporter comment already speaks of the median over the repetitions of the measure and its reference. With only one repetition that median is just the one run, and a run slowed by background load flows straight into the ratio.

The fix is to give both members of the pair three repetitions. That is the smallest count where a median can discard one outlier. I keep the 20 iterations on the outside measure rather than raising them, because extra iterations only average the disturbance in, while repetitions let the median set it aside. The other benchmarks, such as BM_BusyWindowOpenAndClose, are not part of the pair, so I leave them alone. I also extend the reporter comment to say why the median is used. The reporter code still needs a check that it really picks the median aggregate for each name and does not pair individual repetition rows. A test should confirm that the pair line is built from the median of three runs.